The ANSI screen output still depends on the Unix terminal layer: clearing waits for the window to have room, and messages are written by the terminal layer. So the web and test builds have to stub Unix-only hooks. The output should stand on its own, and each platform should decide what happens before a clear.

Right now consoleClear calls terminalWaitForRoom before it writes the blank-on-black clear. The web page and the captured-output test supply that function as an empty stub. outputForgetScreen exists only so the terminal layer's terminalMessage can void this file's record, which is the cleared flag. I am renaming the clear to ansiClear and dropping the wait from it. Each backend then defines consoleClear itself: the Unix one waits for room and then calls ansiClear, and the web and test ones just call it. terminalMessage moves into the renderer, so the forgetting happens where the state lives. It resets colours with a plain SGR 0 instead of the terminal layer's ownColours. The includes move to the codec and ansi headers.

Order matters in terminalMessage. I set cleared to false and call terminalNowShows before writing anything, because a signal may end the game as soon as the text is out. Text that is empty or ends in '\n' counts as at line start, and anything else counts as mid-line. Tests should pin the exact bytes of a message, check that terminalShowsGame is false after a message and true again after the next clear, and cover both the line-start and mid-line cases.